Outlined and text buttons draw their label in the same colour as filled buttons. That colour is meant to sit on the button's fill. These two variants have no fill, so the label sits on the page and can be hard to read. Each variant's enabled label should contrast with what is actually behind it. Disabled buttons keep their current colour.

Right now AppButton::foregroundColor returns look().disabledForeground when the button is disabled and look().foreground otherwise. It never checks m_variant. That foreground is the on-fill colour, probably white. It suits the filled variant, but outlined and text buttons have no fill, so their labels land on the page background. The look already has an accent colour in look().outline, so I'll use it: filled keeps foreground, and every other variant takes outline. Disabled stays first and returns disabledForeground for all variants, so disabled behaviour does not change. Adding a separate label-colour field to the look would also work, but outline is already the accent these variants draw with.

The test should build a button of each variant against the light theme. With a callback, the label should be foreground for filled and outline for outlined and text. With a null callback, every variant should return disabledForeground.